The compare window in the main window has a menu action, but it has no working dock behind it. Users need a dock that compares two pictures side by side. It should follow its menu action and should not keep showing stale content after a project is discarded. That lets users judge edits directly.

Right now compareWindowAct and a "compare" dock exist in restoreDefaultWindowState, but there is no real compare widget behind them. I am adding a compare dock member, m_pCompareDock, created in the constructor next to the other information windows. It gets pictures through a host object, which the destructor uninstalls only if it is still the one installed. In this file, two lifecycle points matter. DiscardProject already hides the image toolbars and resets the exposure display before it shows the start screen, so the compare dock should be reset there too, or it keeps showing the old pictures. At the end of postLoad, the dock's visibility should follow compareWindowAct's checked state, the same way restoreDefaultWindowState handles the compare dock.

Every access is guarded with a null check, because creation can fail or happen later than these calls. I still need to confirm that compareWindowAct always exists when postLoad runs, since I use it there without a guard. Tests should check three things: discarding a project clears the dock, loading a project shows or hides the dock to match the action, and closing the dock unchecks the action.